The music-limits tests keep their own private helpers for building a 16-bit mono WAV header and for writing a sparse file. Other audio tests cannot reach them, so they would have to copy them. Move this into the shared audio test helpers so every test can use one copy.

Today the limits test file defines Le, WavHeader and WriteSparse at file scope. WriteSparse uses ASSERT_GE and ASSERT_EQ on open and write, and it calls GTEST_SKIP when ftruncate fails. Those gtest macros only return from WriteSparse itself, so the test that called it keeps running. That works inside one test file, but it is a poor shape for a shared helper. I am moving the header builder into the audiotest namespace next to EncodeMp3 and MakeMusic, and keeping its RIFF size rule: 36 + dataBytes, or 0xFFFFFFFF left as-is for a stream of unknown length. The byte helper becomes a local lambda, so the header file declares nothing extra.

The sparse writer returns a bool instead of asserting, and it opens the file with O_CLOEXEC. Each caller then decides what failure means. The 4 GB test skips, because some file systems cannot hold such a file. The 65 MB test asserts, because any file system should manage that size. The Wav helper in the limits test now writes its constant sample as literal bytes, since Le is gone. The existing tests should still pass, and they cover both the unknown-length header and the skip path.